The headline list's sort arrow points the wrong way. When the list is sorted ascending (A to Z, oldest to newest), the header draws a downward arrow, and descending draws an upward one. People read the arrow as the direction in which values grow, so they expect ▲ for ascending and ▼ for descending. Clicking a column header should sort as it does now, keep the selected item selected as it does now, and show an arrow that matches the real order. The tests should check what the user actually sees, not just the header's internal setting.

Today ShowSortIndicator in HeadlineListView maps the list's SortAscending() straight to Qt::AscendingOrder and otherwise to Qt::DescendingOrder. The header style draws Qt's ascending indicator as a downward-pointing arrow, the old Windows habit. So the arrow contradicts the order of the rows. The sorting and the selection are both correct. Only what is drawn is wrong. The fix is to swap the mapping: pass Qt::DescendingOrder when the list sorts ascending and Qt::AscendingOrder otherwise. I'll add a comment explaining the swap so nobody "corrects" it back.

The existing test in HeaderClickSortsAndKeepsTheSelectedItem checks header->sortIndicatorOrder() against ascending. That assertion would break after the swap. It also pins the wrong thing, because it agrees with the code whichever way the arrow is drawn. If I just flipped the expected value, it would only restate the mapping. I'd rather assert on pixels: grab the section's image and see which way the arrow actually points under the style the tests run with. That catches a regression either way and also catches a style that draws arrows differently.

The helper takes the header and a section. It grabs the section's rect from sectionViewportPosition and sectionSize, over the full header height. It takes the background grey from a pixel near the top-left corner. Then, for each row inside a small frame margin, it counts pixels more than 60 grey levels darker than the background. It only looks in a strip near the right end of the section, where the arrow sits. It records the first and last rows that contain dark pixels. If the first row is narrower than the last, the arrow is a ▲.

Edge cases: if nothing dark is found, it should fail loudly with "no sort arrow drawn" instead of quietly returning a direction. The title text is probably left-aligned, so it stays outside the scan strip, although a very narrow section could still let it in. The test should check the arrow after the first click and again after the second click that reverses the order: up exactly when settings say ascending. I'll keep the sortIndicatorSection check on the title column. I need QHeaderView, QImage and <vector> for this.